Case-insensitive name matching is written out in more than one place. The data cursor's index lookup has its own ASCII case-folding comparison, and the command-line tool carries another copy for matching field names. A shared keyword comparison already exists in the common literals code, so the same rule lives in several places and could drift. Separately, the cursor's First and Last bodies are nearly identical, differing only in which end they stand at. I want one case-insensitive comparison used everywhere and the positioning logic written once, with no change in behaviour.

Right now `IndexSlotOf` defines a local `sameName` lambda. It returns false when the lengths differ, then upper-cases ASCII a–z on both sides and compares them. The tool source has a free `SameName` with the same body. The header comment on `EqualsKeyword` says it compares ignoring ASCII letter case, which is the same rule, so both callers can use it. I still need to check that its implementation folds only ASCII and compares lengths the same way. If it does, index-name and field-name matching keep their current behaviour. In `IndexSlotOf` the only edit is the predicate. The empty-name primary-slot shortcut, the loop from 1 to `kMaxSecondaryIndexes`, the `keyLength > 0` check and the `kInvalidIndexName` error all stay as they are. I'll widen the `EqualsKeyword` comment to mention that it also compares against another name, not only a keyword. The tool file needs to see the declaration, which it probably already includes or will need to.

`First` and `Last` each take the read lock, sync, and then branch. In index order they test `RangeStart()` or `RangeEnd()` for validity. In natural order they test `visible_.Count()`. If there is nothing they call `StandNowhere`. Otherwise they set `beforeFirst_`/`afterLast_` and, in natural order only, `current_`: 0 at the start, `visible_.Size() + 1` at the end. One private `StandAtEnd(bool start)` covers both. It computes whether anything exists, using the range end that matches the direction. It leaves `current_` untouched in index order, exactly as the old code did. It sets `beforeFirst_ = start` and `afterLast_ = !start`. I'm choosing a bool parameter over separate helpers because the two paths differ only in that direction. Keeping `First`/`Last` as thin wrappers leaves the public API unchanged.

There are a few edge cases to watch. Natural order uses `Count()` for the emptiness test but `Size()` for the end position, and I'm keeping that split as it is. Only the range end for the current direction is evaluated, so I'm not adding any extra tree walks under the lock. `StandNowhere` is still called with the lock held, as before.

Tests should cover these. `IndexSlotOf` with mixed-case names should find the right slot, a name that differs only in length should be rejected, and an empty name should return the primary slot. The tool's `--required` and index field matching should be case-insensitive. `First` and `Last` should be checked on an empty table, on an index with an empty range, and on a populated table in both orders. After each call, check `beforeFirst_`/`afterLast_` and that the following Next or Prior reaches the expected record.